The Windows backend cannot yet drive a modeless dialog properly. Tab, Enter and Escape never reach the dialog's navigation, so keyboard use of a settings dialog breaks. The platform-neutral code also has no way to read the local time with the user's own AM/PM designators, or to ask the active keyboard layout how characters map to keys. Message boxes have no owner, so they can end up behind a top-most window. All of this should work as a native Windows program does.

Today `deliver_pending_messages` peeks each message, handles WM_QUIT, and then always translates and dispatches it. Dialog keys therefore go to whatever control has focus and never pass through the dialog manager. The backend has no record of an open modeless dialog. I will keep a `void*` dialog handle on `Win32System` with a setter and getter, and give the pump an optional parameter so existing callers still compile. `pump_events` passes the handle to both calls. In the implementation, when the handle is non-null and `IsWindow` still holds, I hand the message to `IsDialogMessageA` and skip dispatch if it consumed it. That covers a dialog that has been destroyed but whose handle was never cleared. I use `void*` rather than HWND so the header stays free of windows.h. For the new classes, the header needs `<string>` plus the layout and overlay headers, which probably declare `LocalClock`, `TimeOfDay` and `KeyboardLayout`.

For the clock, I read `LOCALE_S1159` and `LOCALE_S2359` once in the constructor and fall back to "AM"/"PM" when the locale returns an empty string. The layout class is a thin wrapper over `VkKeyScanA` and `MapVirtualKeyA`. For `message_box`, I pass `GetActiveWindow()` as the owner. Tests should pin down three things: the designator fallback, that the pump without a dialog behaves as before, and that a stale dialog handle is ignored.